When a Tellico music collection is imported, its track columns and picture fields are listed among the source fields the user has to map, even though tracks are already turned into track entries and pictures into picture files. The field list should show only real data fields such as title, artist, label, year and comments, so that no one is asked to map fields that need no mapping.

Today addValue calls c.noteField for every non-empty value before it checks what kind of field it is. A value from "track", or from a table field whose name starts with "track", is still split on "::" into a SourceTrack, but its name is also recorded as a field. Image fields in imageFields_ end up the same way, so both show up in c.fields. The fix is to stop noting those names. I'll pull the track condition into an isTrackField helper so the noting check and the track branch use the same test.

Noting a field may not be the only way names get into c.fields, so after parsing, before the picture paths are fixed up, I'll also drop track and image fields from c.fields with removeIf. The track and picture data on each entry stays untouched. A test should read a Tellico music archive and check that the field names are exactly title, medium, artist, label, year, genre, rating and comments, in that order.